While a blocking sound plays, the game waits by spinning the event loop with every event enabled, so clicks and keys get handled mid-sound. Instead, the windows should keep repainting during the sound but take no user input until it ends, and input that arrived meanwhile should be handled afterwards.

At present QtWaiter::waitUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until done(), the optional single-shot limit timer fires, or the app is closing. Because it processes all events, a sound wait lets user input through. Qt already has the right tool: ExcludeUserInputEvents keeps paint and timer events flowing and leaves input queued for later. So I'll move the loop body into a private wait() that takes the flags and ORs WaitForMoreEvents onto them. waitUntil passes AllEvents, and the new waitForSound passes ExcludeUserInputEvents. That way the timer, closing and return logic stay in one place.

The base Waiter gains a virtual waitForSound with a default that simply calls waitUntil, so other waiters don't break. The callers that play blocking sounds probably still need a look so they switch to it. The exclusion has to cover only user input. If closing is excluded too, the loop could hang, so I need to check that closing() still ends the wait. A test should confirm three things: input sent during waitForSound is not delivered before the wait returns, it is delivered afterwards, and the limit still ends the wait.